The launch tests run the app once per machine profile and compare what it signs in with against that machine's inventory. Today no profile stands for an older Intel MacBook Pro whose only disk is SATA, whose tools print German-formatted output, and whose tool output arrives in pieces. The launch check also never confirms the Bluetooth controller address the app sends, or that SMART support is detected. A SATA-only Mac, or a non-English one, could therefore send a wrong address or miss SMART support without any test failing. Cover that machine and check both facts for every profile.

For each profile, the per-profile launch test already compares the Wi-Fi SSID and RSSI, the front camera ID and the exam list with the machine's data. Nothing compares the Bluetooth address in the device map with the profile's `bluetooth` entry, and nothing asks `getInfo` whether it found SMART support. The disk parsing work elsewhere now reads the SMART status from a SATA report as well as an NVMe one, and handles locale digit groups in diskutil byte counts. A launch on a SATA-only German machine is the end-to-end place to show those fixes hold together.

I want the Bluetooth check to hold whatever layout the system profiler uses and however many reads the output took. So I compare the profile's `address` with `BLUETOOTH_ADDRESS` after upper-casing both and turning dashes into colons. That way case and separator style cannot cause a false failure. I only check when the profile's `bluetooth` value is an object, so machines whose entry is not an object are skipped. The SMART assertion goes through `qobject_cast<getInfo *>(delegate->deviceInfo())->isSupportSMART()` and applies to every profile. That is probably right, because every fixture disk should report a status line. Still, I need to confirm this for each profile, macmini-m4 included. Its missing SMART exam comes from the "M4" name, not from absent SMART data.

The new `mbp13-sata` case needs fixture data with a SATA-only system profiler report, German-formatted output and chunked delivery. It also needs the `bluetooth`, `wifi` and `camera` entries this test reads. Its expected exam list is the full laptop set: battery, keyboard, touchpad, clicks, charge port and DiskSMART. The same machine is added to the getInfo facts table, so both suites agree on it. The test should pin down the sent Bluetooth address, detected SMART support and that exact exam list.